The document importer picks a reader by looking at file content, but it cannot open Word DOCX files. A DOCX file is a ZIP package whose main text sits in word/document.xml. Today such a file is either not recognised or ends in an error, and this happens most clearly when its name lacks a .docx extension. Users should be able to import DOCX documents regardless of the file name and get their paragraphs as plain lines of text. Word files are a very common source of documents, so this matters.

The importer already chooses a reader from the bytes of a file and not from its name. The existing tests reflect that, with a data-driven test that chooses a reader by content and a dedicated test for RTFD packages. The RTFD test checks both the text and the bold weight at position 0 through characterFormatAt. I need to confirm how import() classifies input. A ZIP archive probably falls into no known category now, or it may be sniffed as something else. DOCX detection has to happen after the ZIP signature is recognised, by checking for an entry named word/document.xml. An extension check on .docx would not work, because the requirement is that the name does not matter.

To read the archive I plan to use libzip, since the test already builds its fixture with zip_open, zip_source_buffer and zip_file_add. That means the importer library and the test target both need to link libzip, and the build files need updating for that. The reader then parses document.xml, collects the w:t text inside w:r runs and ends each w:p paragraph with a newline. No trailing newline follows the last paragraph. Some edge cases need handling: a ZIP file without word/document.xml should produce a clear error rather than be treated as DOCX, and a package that is unreadable or truncated should report an error string.

The test writes a minimal package to a file called letter.bin. It holds a [Content_Types].xml and a document.xml with two paragraphs. The test checks that import succeeds, using QVERIFY2 so that any error message appears on failure, and that the resulting string is "Dear reader\nBye". This fixes both the detection by content and the way paragraphs are joined. Formatting is left for later work.